Today the menu commands open a chooser that takes only one file. To work on several files, the user has to repeat the command for each one. The commands that use their own key also report every refused file in a separate box. The chooser should accept several files at once. Each file that is left out or fails should appear as a row in one results list, not as a string of boxes. When a batch finishes, a desktop notice should appear where that fits, and then the results list.

In the results list file, `count_of` sits in the anonymous namespace, and only `title_of` uses it. `NewsCapture` is a private class in the frame's command file. While one file of a batch is being worked on, it redirects the core's news into that file's row, and it restores the previous sink when it is destroyed. The frame's chooser there returns a single path, and `run_menu_command` turns that one path into one task. The commands with their own key have no batch path. `prepare` and `consent_for` call `show_failure` straight away, so several files would mean several boxes.

To let both the frame commands and the own-key commands build batches, I am moving `count_of` and `NewsCapture` out into the results list unit and declaring them in its header. `NewsCapture` keeps its mutex-guarded `notes_`, the "; " join, and the restore of `previous_` in its destructor, exactly as it works now. The header therefore needs `<mutex>`, `<cstddef>`, and the news header. I am also adding `show_batch_results`. It first calls `timing.ended` with the done and failed counts, then shows the list. This gives every batch the same ending, so each caller does not have to pair the notice with the list by hand. `BatchTiming` comes from the batch notice header, and the results list header only forward-declares it.

On the own-key side, a `LeftOut` pointer decides the reporting. When it is null (one file), the code still shows the box. Otherwise the refusal becomes a failed row, with the output name put in front of the cause when it differs from the path. A No to the replace question becomes a skipped row saying the output was kept. Tests should check that `count_of` counts by kind, that `NewsCapture` joins notes and restores the old sink, and that the batch refusal rows have the right kind and cause text.